Once an LV2 plug-in's preset has been applied, there is no way to get it back to the state it had when it first loaded. Presets that set only some controls also leave the other controls at whatever an earlier preset set. Users want a program that restores the plug-in's own defaults, listed before its real presets, so choosing it gives the same starting point as a fresh load.

Today `Load` applies the plug-in's default state only when it advertises `LV2_STATE__loadDefaultState`, and does it inline. `SetProgram` can only load a preset by URI through `Lv2State::FromWorld`. Nothing resets the control inputs, so the values left by an earlier preset carry over. The plan is a defaults entry at program 0 with an empty URI, probably added where the preset list is built; that code still needs a look. `SetProgram` treats an empty URI as that entry. Rather than copy the `Load` logic there, I am moving it into a private `RestoreDefaults`. It first stores each ControlIn port's `defaultValue` into `shared` (relaxed), then applies the default state if the plug-in has one. This order lets the plug-in's own state override the port defaults. `Load` calls the same helper, so loading and choosing defaults cannot drift apart.

Port defaults are not kept anywhere yet, so the port reader has to record `defaultValue` next to the initial `shared` value. `RestoreDefaults` reads `m_pPlugin` instead of the local `plugin`, so I need to confirm it is already set when `Load` calls it. The package test should check that program 0 is named `Lv2State::kDefaultsName`, that there is at least one real preset after it, and that both `SetProgram(1)` and `SetProgram(0)` succeed. The preset count should leave out the defaults entry.